The SetBuffer case in the "each setter reaches the line" test does not prove anything: the smallest (4 KiB) input queue still takes in 5000 waiting bytes, so the case passes even if the requested 8 KiB size never reaches the line. The check should only pass when the larger size really applies.

The SetBuffer case sets an input size of 8192 on a TComBuffer and applies it with rig.port.SetBuffer. It then sends 1000-byte blocks through the pty until 5000 bytes are waiting, calling InputReaches after each block, and expects InputCount to report "5000". The comment assumes the smallest 4 KiB queue stops short of that. In fact the smallest queue lets in 5000 bytes, probably because the real capacity is rounded up past the nominal 4 KiB. So the target does not separate the two sizes, and the case would pass with SetBuffer doing nothing.

The fix is to pick a target above what the smallest queue can hold but still within 8 KiB. I will send six blocks, 6000 bytes, and expect "6000". That is 1000 bytes past the 5000 the small queue holds and leaves 2192 bytes of margin under 8192. The comment needs rewording so it records where the small queue stops. The loop, the block size and the InputReaches wait stay the same; only the bound and the expected string change.